Two gaps in how attachments go out need to be pinned down end to end. First, when the owner of the mail component does not follow the per-line and per-block progress reports, sending should not have to pace itself line by line, yet the attached file must still arrive byte for byte. Second, when a file shrinks after its part of the message has started, the owner must be told which file failed and be able to decide. If the owner cancels, nothing may be delivered. If it goes on, the rest of the message, including later attachments, must arrive intact.

The delivery tests here already check that plain and untyped attachments arrive intact after a round trip through the server and the message parser. They do not cover two cases the writer now has to handle. In the first, nobody listens to Data_Sent and Attachment_Progress. In the second, a file changes while its part is being written. The writer-level tests use a sink that can say whether those two reports reach anyone, and they cover truncated and grown files. What is missing is proof that the real component, talking to a real server, behaves as the owner would expect.

For the first case I mark Data_Sent and Attachment_Progress as unreported on the mail and send a random binary file. Without those reports, base64 can presumably go out in larger blocks instead of one line at a time. The risk is a seam between blocks, so the file size matters. I use one mebibyte plus five bytes, which is larger than one read but a multiple of three, so the tail padding is not exercised. The test only asserts that there is a single part and that its data equals the original.

For the second case I need the file to change at a precise point. I hook the info callback. When Attachment_Size reports the first file's full size, I truncate that file to half. The writer has then already committed to the part, so the shortfall can only surface during the copy, and the component should report Attachment_Failed with the path. The owner decides in the same callback: either it calls setAction with Cancel_SendMail, or it does nothing. I parameterise over that choice with testing::Bool and give the rows readable names.

The two outcomes need different checks. In both, exactly one Attachment_Failed should arrive, carrying the first path, and MailSent should be the inverse of the cancel flag. When the owner cancels, the message never ends with its terminating dot, so the server should store nothing. An empty list checked at once could just mean the server is slow. So I let the event loop run for a short while before asserting that no message was stored. When the owner goes on, the message is stored and parses into two parts. The first part is shorter than the original file, and the second, a small separate file, matches exactly. That last check shows the failure did not leak into the following part.

The server, recorder and parser setup follows the fixture already in this file, so nothing else in it should need to change. The writer-level cases stay in their own tests. These delivery tests only pin what the owner sees and what the server keeps.